The class that holds one calendar entry is called TData. The name says nothing about what it is, and it reads oddly next to its own comments, its local variables and the code that handles entries, which all call it an entry. The test fixture is named DatasTest, which is no clearer. Rename the class so its name says it is an entry. Behaviour must not change.

TData holds one entry: its date set list, times, conditions, marks, text and error text, plus a non-owned Parent link for copies made from a birthday entry. Everything around it already speaks of entries. The constructor comment says "A new entry", MergeDefaults takes a parameter named default_entry, the pack budget code uses kEntryShare and PackShareOf(const TData& entry), and CopyOfParent builds entries. The vague name is the only real problem, so I am renaming the class to TEntry. I am not wrapping the old name in a type alias, because keeping both names would leave the confusion in place.

The rename has to reach every use. That means the header declaration, the deleted copy constructor and copy assignment, the Parent pointer type, and the Assign and MergeDefaults signatures. It also means every out-of-line definition, where the wrapped parameter lines of TakeCommands and ApplyCommand need their indentation realigned. The pack-share and derived-entry helpers, including sizeof in kEntryShare, need updating too. In the tests I will rename DatasTest to EntriesTest and the local variables from data to entry. Any other file that names TData still needs a look. No behaviour changes, so the existing tests, such as the NewEntry check for one empty date set and the text "データ", are what should still pass unchanged.